The GUI updater always downloads the full package, even when the manifest offers a smaller delta from the installed version. It should try the delta first and fall back to the full package. The catch is where the delta is stored. `apply` looks for the one package at the top of .staging, so a delta left there would be mistaken for the full package. Deltas must therefore be staged somewhere `apply` never looks.

Today the staging helpers know only one destination. `staged_package_path` always returns the staging dir joined with the package's manifest url. `check_download_space` measures the bytes still to fetch for that path. `download_into_staging` creates the staging dir and resumes into that path. If I reused these for a delta as they are, the delta file would sit at the top of .staging next to, or instead of, the full package, and `apply`'s search for the single package there would find it. I want the same resume, space check and digest behaviour for deltas, just at a different location. So I'm giving all three functions a kind parameter that defaults to the full package, with the delta variant resolving under the delta staging dir. Existing callers stay untouched. That beats duplicating the functions.

One consequence is that the download must create the destination's parent folder rather than only the staging dir, because the delta subfolder may not exist yet. The space check still queries the staging dir's file system. The delta folder lies below it, so that is probably the same volume. The GUI worker has to pass the delta kind when it downloads a delta. Tests should pin down that a delta lands under .staging/delta, and that a full package still lands at the top. They should also check that the parent folder is created and that a partial delta download resumes.